Opening or switching to the chemicals window, or any of the result windows, applies the feed again every time, even when nothing was edited. Just viewing can then change the design and mark the project as changed. Activation should apply the feed only when it has not been applied yet, or when the feed window holds an unapplied edit.

Separately, clicking a product in the chemicals list that fails its checks must leave the product and label in force unchanged. Today it pairs the new product with the old dose.

Today `formActivate` in the chemicals window calls `RunHook(Hooks().ApplyFeed)` unconditionally. The conc, graph and results windows do the same. I'll put one shared `ApplyFeedIfChanged` next to `Hooks()`. It runs the hook only when `State.FeedApplied` is false, or when a new `FeedEdited` hook reports unapplied edits. All four windows call it, and the feed window has to supply `FeedEdited`. I'm adding a named helper rather than inlining the condition four times so the windows can't drift apart. The existing window tests need `FeedEdited` returning true where they still expect one apply. The chemicals test should also re-activate with it false and check that the apply count does not move.

`lstChem_Click` currently writes `Projects[0].ProductIndex` and the label before `btnApply_Click`. A refused apply therefore leaves the new index stored next to the old dose. I'll call the apply first and set `lblProdName` only when `ValidationFailed` is false. That only works if `btnApply_Click` takes the selection from the list and stores it after its checks pass; I still need to confirm that. A test should pin down that a refused click keeps both the old index and the old label.